The executor of the simulated SQL server is one large class that holds every statement family: DML, DDL, routines, identity and reseed handling, all as private members. It is hard to work on and hard to extend. It also cannot express how a statement ends. Running a statement or a list yields nothing, so a RETURN cannot stop the statements after it or hand its value back as the routine's result. I want RETURN to behave as the server does. I also want the DML and DDL code to live apart from the core executor, so each family can change on its own.

Today `Executor` declares `runList` and `exec` as private methods returning void. Every statement kind is a private member of the class: `insert`, `update`, `remove`, `insertRows`, `checkUnique`, `deleteRows`, the `DmlTarget` helper struct with `dmlTarget`, and the DDL set from `createTable` through `reseed` and `makeColumn`. Helpers like `declaredType`, `castValue`, `addAffected`, `indexColumns`, `checkForeignKeysOut` and `defaultValue` are private as well. So anything that touches rows or the catalogue has to be an `Executor` member, and the header grows with every feature.

The RETURN problem follows from the void return. A statement has no way to tell the enclosing list "stop here, and here is the value". The only alternatives are an exception used for control flow, or a flag stored on the executor. An exception would have to be kept apart from `SqlError`, and it unwinds through code that may hold partial state. A member flag has to be reset correctly around nested calls such as a user function invoked from inside a procedure. I prefer returning a small value from `exec` and `runList`: whether the statement returned, and if so its value. `runList` can then stop at the first statement that returned and pass that value up. Blocks, IF and WHILE simply forward it. A routine call reads the value as its result. A statement that runs through returns the default, not returned with an empty `Value`.

For the split I do not want a tree of friend declarations. Instead, the shared services that the statement code needs become public on `Executor`. These are `engine()` and `session()`, `addAffected`, `declaredType` and `castValue`, and the row-level checks and defaults: `indexColumns`, `checkForeignKeysOut` and `defaultValue`. A `lastStatementRows()` accessor is added for @@ROWCOUNT. The row checks and defaults move to their own source file, since both DML and DDL use them. The DML and DDL members then leave the class and become free functions in their own files that take the executor. This matches the direction elsewhere: statements become one AST type per kind (`InsertStmt`, `UpdateStmt`/`DeleteStmt` over a shared `DmlStmt`, `CreateTableStmt`, and so on), the parser is split by statement family, and the catalogue views are split too.

Other things must change with this. Every caller of `exec` and `runList` has to handle the new return: the batch runner, procedure and trigger execution, and `callUserFunction`, which probably now takes its result from the returned value. The DML and DDL code moves out and uses only the public surface. Whatever `DmlTarget` did has to live with the DML code. `checkUnique` and `insertRows` stay private to it unless DDL needs them, for example when adding a unique constraint to rows that already exist, which I still need to look at.

Edge cases. RETURN inside a WHILE or a nested BEGIN…END has to leave the whole routine, not just the inner block. RETURN with no value in a procedure should give a status of 0, probably, rather than NULL, so the default `Value` must not leak as the status. A top-level RETURN in a plain batch should end the batch without error. Row counts from statements before the RETURN still have to count in `addAffected`.

Tests should pin down a few things. Statements after RETURN in a procedure do not run, including from inside a loop. A scalar function yields the value of its RETURN. EXEC @rc = proc gets the returned status. @@ROWCOUNT after an INSERT, UPDATE or DELETE still matches the rows affected. Error 547 on a foreign key violation and the stored defaults behave exactly as they did before the move.